The sample company's customer file stores only a code, a name, payment terms and bank details. Invoices need each customer's tax number, street address and town, so these are missing today. The customer form should gain NIF, address and town fields, placed after the name, so they can be entered and printed. The customer maintenance test should then enter and read back a NIF.

The test currently drives the customers window in the order CODIGO, NOMBRE, FPAGO, and so on. It types the code and the name, then "CO" into the payment field, saves with Ctrl+End and reopens record 17. It then checks the name in edit id 2001 and "CO" in id 2006. Once the form inserts NIF, DIRECCION and POBLACION after NOMBRE, the third field reached by Tab is NIF, not FPAGO. The controls are also renumbered: NIF becomes id 2002, and the bank block moves further down. The form grows taller, so the window the test opens as "CLIENTES,1,64,12,2" needs 16 rows instead of 12 to hold the extra rows.

I'll keep the scenario the same but make the third typed value a NIF, "B12345678", which fills the nine-character field. The read-back then checks that value in id 2002 instead of the payment code. The on-disk check of the first ten bytes, "   17Pena", stays valid because CODIGO (N5 at 0) and NOMBRE (A40 at 5) keep their offsets. I'll update the comment listing the edit order too. Several other tests move with this layout and need the same treatment: the screen-dump test, the export field count and the invoice PDF text.